The instrument panel shows the focus curve and the best shot, but it offers no on-screen switches for the focus map or for peaking. When the map is shown, there is also no list of shots to stack, and nothing to keep that list to the red frame. Users need these focus aids reachable under the curve, laid out cleanly at every window size.

Today the main window header declares the instrument's curve, notice and best-shot labels, then builds its subsystems in member order: FocusInstrument, WindowLayout, InstrumentPanel, ImageButtons, KeyboardShortcuts. I add three CheckBox members and a Label under L_Meilleure: mapToggle, peakingToggle, stackInCursor and stackLabel. The constructor creates each one inside P_Instrument with its caption. I also add a FocusAids member after instrument, since it takes *this and needs the controls already built. wireEvents then forwards cropsMoved, focus.mapReady and focus.cleared to it. I keep this as its own subsystem rather than putting it in FocusInstrument. That keeps the toggles and the shortlist apart from the measuring code, and it mirrors how the other helpers are wired.

The layout also has to change. The switches' row closes the panel under the best shot. While the map is shown, the shortlist line takes a line plus a margin from the curve, and the panel's top and height stay the same. Tests should pin down that the toggles sit side by side without passing the panel's width. If there is only room for the minimum curve, the curve stays and the shortlist is dropped. The panel must never overlap the background box, and the stack line must stay hidden when the map is off.